When a test in the engine-seat test file fails, GoogleTest prints QString values and the parameter rows of the score and fault suites as raw bytes, which makes the messages hard to read. The flood and long-line test can also run out of time in slower builds, such as sanitizer builds, and fail falsely. The messages should show readable text and row names, and the flood test should pass reliably in slow builds.

GoogleTest has no printer of its own for QString, ScoreRow or FaultRow, so it falls back to a dump of the object's bytes. That makes failures in the QString comparisons unreadable, and it also gives the parameterised runs of SeatScoreTest and SeatFaultTest opaque descriptions. I plan to add PrintTo overloads. The QString one writes the text in quotes by way of toStdString. The row ones write only row.name, since the name is what tells which case failed, and the other fields such as offers or says would just be noise. Each overload has to be found by argument-dependent lookup. The QString printer therefore lives at file scope, outside the anonymous namespace. That is probably fine for QString, but it still needs a look to make sure Qt or the test support code does not already define the same overload. The row printers sit right beside their structs, and they need <ostream>.

For FloodsAndLongLinesAreNoFault, the fake engine sends a flood of info and overlong lines before it moves. With the present Config.MoveSeconds, a slow instrumented build may not get through all of that in time. Setting MoveSeconds to 20 for this one test gives it room without slowing the others. The test itself should still show that there is no fault and that e7e5 is played, in both the "flood" and the "long" modes.